The settings file's member names are typed as string literals in many places: the defaults table, the window's read and write code, and two separate firmware-server readers. Those two readers also disagree on what counts as a usable server. All the names, including the optional ones, should live in one place, so that readers and writers cannot drift apart.

Right now the only member name the settings header holds is UNSAVED_SETTING, which is the literal "password". The window's read_config and write_config index config with bare strings like "ip_address" and "firmwares". The defaults table repeats those same strings. "firmware_server" is declared twice: as a const char* beside FirmwareServerSettings, and as a string_view in the latest-firmware header. Only the GUI copy requires "https://", and only it reads the CA bundle. The latest-firmware reader accepts any non-empty text.

I'll put one inline constexpr const char* per member in the settings namespace: the six known members plus firmware_server, firmware_server_ca and download_page. The optional three get a comment saying they are absent from DEFAULTS. I'm using const char* instead of string_view because ordered_json's operator[] and find take it directly. UNSAVED_SETTING then takes its value from PASSWORD_SETTING. The two duplicate declarations go away. latest_firmware_settings_from becomes the single reader: it requires "https://" and sets ca_file when the text is non-empty, and the GUI's firmware_server_settings builds on it. A test should check that a non-https server string is ignored, and that DEFAULTS keeps its key order and still leaves out the optional members.